Faults about game files, rules, moves and names are built as finished English sentences, with the user's quoted text baked in. The window cannot translate them. These messages should carry a pattern plus the values filled into it, so the window can show them in the user's language.

Today quoted() takes the text and an optional rest. It escapes and cuts the text through shownText to kLongestQuoted characters, wraps it in double quotes and appends rest, returning a plain std::string. Because the quoted text is spliced into the sentence, nothing downstream can translate that sentence. Other functions are moving to Reason: setRule, rulesProblem, turnProblem, nameProblem and CheckedMove::error. So quoted() should return a Reason too. Its pattern starts with "%1" in quotes, holding the shown text, and rest carries on the pattern.

Callers that put their own values into rest need them numbered from %2. The shown text is therefore inserted first into the values they pass. rest stops being optional, since a bare quote with nothing after it is probably never a whole reason. Every caller of quoted() still needs a look. A test should check that the text is cut and escaped as before, that it fills %1, and that the caller's values land in %2 onward.